When a book's data folder holds a damaged growth_history.json, story_events.json or custom_categories.json, the book should still open in the main window and survive a full refresh of linked data. Each page that reads the damaged file should show a "讀取失敗" message explaining the problem, and the file itself must be left exactly as it was, not overwritten or "repaired". Losing access to a whole book, or silently rewriting a user's file, is worse than one page reporting an error.

The expected behaviour is that a structurally wrong file fails loudly but locally. A growth log that is a JSON array instead of an object should produce "成長紀錄必須是 JSON 物件。". A story event library given as "[]" should produce "正文事件庫格式不正確。". A category file whose "categories" value is a number should produce the message "自訂分類資料必須是 JSON 清單". Each message should appear in a box titled "讀取失敗". I still need to check how MainWindow construction and refresh_all_linked_data handle a throwing loader today. I suspect one of these readers either aborts the window or quietly falls back to an empty default that a later save then writes over. In that case the fix belongs where the pages catch the load error and report it, not in making the parsers lenient.

The test creates a fresh book for each file with BookManager::create_book and overwrites the target file with the damaged bytes. It clears prompts.shown, then constructs MainWindow and calls refresh_all_linked_data. It then pins down four things. The refresh still returns true. At least one box appears, and every box carries the failure title. The specific message is among the box texts. The file's bytes are byte-identical to what was written, so nothing rewrites them during the refresh. Several pages may read the same file, so I check that the message is contained in the texts rather than requiring exactly one box.